Several test files each roll their own way of asking soxi for a file's type, sample count, rate, channels or bit depth. One helper in the interop test uses a file-local wrapper, the CLI import test has another, the binaural fixture builds a description string by hand, and one CLI test even pipes through popen. They differ in how failures show up. We want one shared way to query soxi, so every test reports a failed soxi call the same clear way.

Right now the interop test has a file-local SoxInfo that runs "soxi <option> <path>" through RunCommand. It expects status 0, printing only the output on failure, and returns the first line. The CLI import test's Soxi does the same but never checks the status, so a failed call turns into a baffling mismatch on garbage text. The binaural fixture's SoxDescription substitutes "?" on failure and trims trailing whitespace. I'm putting one Info(option, path) next to Command and Quote in the shared SoxTools support. It records a gtest EXPECT that names the command and path, and it returns "?" rather than the error text when soxi fails. That pulls gtest into the support file, which is acceptable since it is test-only code. A Describe built from -c, -r, -b and -s replaces the per-fixture description loops.

In this file I drop SoxInfo and call SoxTools::Info for -t, -s, -r, -c and -b. The expected values stay as they are: "wav" or "aiff", frames, rate, channels, bits. Returning the first line unchanged keeps those comparisons identical. Returning "?" on failure means the EXPECT_EQs still fail, but with a readable value next to the soxi message. The other callers switch over the same way, and the hand-rolled popen check becomes an Info("-r") compared with "48000".